Several sources no longer match what the formatter produces. In the connection header, the include list is out of alphabetical order, and a few declarations and a comment run past the column limit. The same kind of drift shows up in the other sources. We want the formatter's output committed as is, so that a format check passes and later reviews show only real edits.

In the connection header, `<sys/types.h>` sits ahead of `<string_view>`, which breaks the sorted include block. Four other places run past the column limit the formatter now enforces: the one-line `DerivedStamp::operator==`, the comment before `derivedStamp()`, and the `derived` and `keepDerived` declarations. The definitions in the source file, the `min_element` lambda, the SQL-building expressions in the context code and the unarchiver templates have the same problem. Formatting by hand would drift again, so I take the formatter's own output, including `struct stat st{}` without the space. Nothing semantic may change. The members of `DerivedStamp`, the comparison it makes and every signature stay exactly as they are, and wrapping only adds line breaks. Moving the include cannot change behavior, because these system headers do not depend on each other's order.

The other sources that are reformatted the same way have to go in alongside this header, so the tree stays clean as a whole. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing.